Grid position generation in the watershed segmentation loops forever, or never finishes, when a step vector is zero or non-finite, because walking that step never leaves the image. Such degenerate steps should instead give an empty set of positions, so callers never hang.

In generateGridPositions, I walk rows through a base point along step2, stepping both ways, and move between rows along step1. The walk stops only once a point falls outside the image, meaning it fails the strict inside-check against width and height. A step of (0,0) never moves the point, so an inside start stays inside forever. A NaN or infinite component makes every comparison misbehave. I want the simplest fix, not per-loop iteration caps. Before any walking starts, I reject the case where any component of either step is non-finite or where either step is entirely zero, and I return the still-empty positions vector.

The test uses a 100×100 image with base {50, 50}. It pairs a usable step {50, 0} with a zero step in each argument order, to check that both step1 and step2 get checked, and expects an empty result. I could add a NaN case later.